The finisher tells a waiting hand-over caller "ready" too early. It does so before the copy is committed and before the hand-over's lock is taken. If the commit then fails, the caller has already ended on a promise that breaks. The caller and the finisher also decide separately: a caller that gives up waiting does not stop the update. The verdict should be one decision. Refusals should clean up whatever was already made beside the program. The kept old version should only count for an undo while it is really held. The restart arguments should be checked in one place only.

Today RunUpdateSequence makes the replacement ready, keeps the old version and prepares the start. Then, if the caller listens, it calls TellCaller(0, 0) straight away, and only after that tries replacement.Commit(). When the commit fails, it discards the copy, drops the kept version and goes to StartAgainAfter with kExitNotReadied. The caller has already been told all is well, so that path contradicts what it heard. Nothing here looks at whether the hand-over still wants the answer, or at the hand-over lock, before saying "ready". A hand-over that timed out on its side and the finisher can reach opposite conclusions.

I want everything before the wait done first: take the lock an admitted hand-over holds, commit the copy, and only then tell the caller. I'll gather this into one step that returns false with the exit code when the update ends there. update.lock.TakeOnceReady(target) gives back a refusal or nothing. A failed Commit becomes kRefusedNoCopy. Any refusal from then on has a copy and a kept version to clean up, so I need a small wrapper around Refuse that discards the copy and drops the kept version first. That keeps Refuse itself for the early checks, where nothing exists yet. Routing the commit failure through Refuse also changes its handling. A listening caller now hears the refusal's callerError instead of a false "ready". Otherwise the refusal's own startsAgain decides whether to restart, which replaces the hard-wired StartAgainAfter with kExitNotReadied.

TellCaller needs to report whether the caller actually took the answer, and the exit code argument goes. The platform side is changing with this, so I'll check that its new signature is the single-argument, bool-returning one. If telling "ready" fails, the hand-over gave up first and that decision stands. I discard the copy, drop the kept version, and end with kExitHandOverGaveUp without starting anything. On the MakeReady failure path I stop calling DiscardCopy before refusing. I need to confirm that MakeReady leaves nothing behind when it fails, so nothing is lost there.

The second gap is after the swap. The kept old version is only good for an undo if this process really holds it from then on. I'll call kept.Hold(target, update.checked) right after LetGoOfTheProgram. WatchFirstStart then gets the kept version only when that hold succeeded, and a null pointer otherwise, so an undo never acts on a version it could not hold. WatchFirstStart's parameter has to become a pointer, and its callers and the undo path need a look.

RestartArgumentsAreExact comes out of Check. The restart arguments are fetched in MakeRestart, which the other changes say refuses a text that cannot be carried. Checking them twice invites disagreement between the two checks. I should confirm MakeRestart's failure still maps to kRefusedArguments, or to an equivalent refusal, at the same point. While touching this I'll drop the local restart alias and use update.restart directly.

Tests should pin down the order of calls. With a listening caller, nothing reaches it before the lock is taken and the commit succeeds. A refused lock or a failed commit tells the caller the refusal's error, and leaves neither the copy nor the kept file behind. A caller that is gone when "ready" is sent ends the run with kExitHandOverGaveUp and nothing started. A failed Hold still starts the program but never undoes it. Since the watch now treats the flag as meaning "ready", a hand-over refused before that point must not end the first-start watch.